The same lower-case hex encoding of bytes is written out by hand in several places: the audit key file, session tokens and digests, build signatures and audit record MACs. The copies could drift apart, and it is easy to get one wrong. We want one shared routine that every caller uses, with unchanged output.

In AuditKey::Create I fill a buffer with RAND_bytes, then turn it into text with a local kDigits table. Each byte becomes its high nibble followed by its low nibble, and a newline is appended before WriteNewFile stores the text with mode 0600. Sessions, BuildSignature and AuditSigner each carry their own Hex helper doing the same thing with slightly different signatures. So I include HexText.h and call HexText on a char view of the buffer, adding the '\n' myself. Keeping the newline at the call site means the shared routine stays pure encoding. The casts from unsigned char to char are needed because HexText takes a char view.

The output has to stay byte-for-byte the same: lower case, two digits per byte, high nibble first. Existing key files must still read back, and signatures checked by re-encoding must still compare equal. BuildSignature::ReadStatement rebuilds the signature text and compares it with the file, so a change in case there would make valid statements fail. A test of HexText should cover the empty input, bytes 0x00 and 0xff (treated as unsigned), and an exact expected string. While touching AuditSigner I also move its MAC deleters into OpenSslOwners.h.